AMI parameter files that contain IBIS comments fail to load today. A '|' starts a comment that runs to the end of the line, and files often open with a few such lines. Files like these should parse as IBIS permits. A '|' inside a quoted string is ordinary text and must stay.

ParseAmiText hands the raw text straight to ParsedTree::Parse. That tree parser probably knows nothing about '|' comments. A leading comment line, or a comment that holds a stray parenthesis, then makes it return something other than AMI_PARSE_SUCCESS, and we report "does not parse". Teaching the tree parser about comments would touch its tokenizer. It is simpler to strip the comments out first in a small helper and leave the parser as it is.

The stripping walks the text once. It tracks whether it is inside a double-quoted string, and while it is, '|' stays as ordinary text. Outside quotes, a '|' drops everything up to the line end. The '\n' or '\r' itself is kept, so the text keeps its line shape. A comment with an unbalanced parenthesis, a comment at the very top, and a bar in a Description string together cover the edge cases. The test fixture should include all three and still parse to the same description.